The card editor cannot be used from the keyboard. A child or teacher without a touch screen or mouse, or who would rather type, cannot pick a card from the palette, put it on a row of the field, reach the buttons, or answer a popup or the report laid over the editor. Nothing shows which thing would take a key, and a card's picture alone does not say what it is called. The editor should be fully usable from the keyboard, with a visible focus that moves between the palette, the field and the controls, so that a program can be built card by card. Resting the pointer over a card should show the card's short name.

Today the field scene listens only for touches, drags, mouse scroll and the zoom that scroll does with Control held. There is no focus, no notion of a chosen card or a chosen row, and nothing in the scene takes a key. The other screens are getting keyboard play at the same time. The save screen gets a focus ring and arrow keys. The alert gets a ring between its two answers and swallows keys while it stands. The catalogue gains short card names in kana and English. So the editor is the large piece left, and its header has to say what state that play needs.

I'm putting the key handling in its own source file, FieldKeys.cpp, as the scene already does for the dialect popup and the link workers. The header gains public accessors that tests can read: the key focus as a string ("palette", "field" or a control's name), the chosen card and row, the focus ring and the row marker, and the name tag now shown. It also gains putChosenCard, so a test can place a card the way Enter would. I'm keeping focus as a name rather than an index. The set of controls varies with what is on screen, and a name stays meaningful while the list shifts. So focusables() builds a fresh list each time. Each entry holds a name, a box getter that returns nothing when the thing is out of sight, and a press action. Tab then walks only what can actually be seen.

Putting a card on a row that already holds one should not overwrite it. Instead a row is inserted there: makeRoomAt pushes every row from the chosen row downward, and the card falling off the last row goes to the trash. This has to be part of a change already begun, so a single undo takes back both the push and the put. After the put the next row is chosen, so typing a program means pressing Enter card after card. Each set remembers the card chosen last in it (chosenInSet, three sets), so switching sets comes back to where the child was.

Keys must go to whatever covers the editor first. That means the dialect popup, the overlays and the doctor report. onCoveringKey handles those, and coveringChoice together with coveringOwner tracks the choice within that covering node. If the owner changes, the choice resets. The report needs its close button reachable, so I'm keeping a pointer to doctorCloseButton next to the copy button. The ring's visibility follows the save screen's rule: keysInUse starts true, a touch turns it off, and the next key turns it back on. That needs a touch listener held in a RefPtr. It has a fixed priority, so it has to be removed in onExit, which the scene now overrides, as SaveScene does.

The card name tag comes from the pointer resting still over a card. followPointer counts how long the pointer has been still, and showCardName places the tag beside the card's box. A card index outside its set yields empty names, so the tag should stay hidden then rather than show an empty box.

Tests should pin down several things. Tab order and wrap-around, with hidden controls skipped. putChosenCard on an empty row, and on a filled row, where the rows shift and the last card is trashed, all of it undone in one step. The chosen row moving on after a put. The ring hidden after a touch and shown again after a key. Keys going to a popup rather than the palette while it is open. getCardNameShown reporting "" once the pointer leaves.